Two streaming tests in the studio routes fixture, RunStreamsEventsAsTheyCome and AnAbandonedRunLeavesNoChildAndFreesTheStudio, each repeat the fixture's admit-and-dispatch steps inline. They do this because they need the response before its stream is drained, and the fixture's helper reads every stream to the end. That duplication can drift from the fixture's own path. Streaming tests should get an answered request with its stream still unread from the fixture itself, and tests that want the whole body should keep working as they do now.

Right now `Call` does the whole job. It runs `router_.Admit` with a `limit`, dispatches if admission passes, copies the status, and, if the response carries a stream, runs it into a `base::StringSink` to fill `body`. The two streaming tests can't use it because they want to drive the stream themselves. One checks headers and watches events arrive. The other feeds a `FunctionSink` and abandons the run partway. So each builds a `Reply`, a `limit`, and an `ASSERT_TRUE(Admit)` plus `Dispatch` by hand. That leaves two copies of the fixture's dispatch path in the tests.

I'll split `Call`. The admit/dispatch/status part becomes `Open`, which returns the `Reply` with any stream untouched. `Call` then calls `Open` and drains the stream as before. `Open` takes the request by reference, because the stream later runs against `*req.ctx`. The caller's request has to outlive the reply, and `Call`'s by-value parameter covers that for its own use.

One edge case changes behaviour. The inline code asserts that `Admit` succeeds. With `Open`, a refused admission falls through to a status check instead. RunStreamsEventsAsTheyCome already asserts status 200. The abandoned-run test asserts that `r.res.stream` is set, which probably catches a refusal anyway. Neither test's intent changes. Both should still pass with the same assertions, and existing callers of `Call` need no edits.